When a picture is shown slightly reduced in a very large control, such as a zoom just below 100 %, the image widget builds a reduced copy of the whole shown size and keeps it. That copy can be huge. Large controls should draw only the exposed part reduced, pixel for pixel the same as the whole reduction, seams included.

Today StretchDrawer::Draw takes the reduction path whenever the device size fits inside the picture and differs from it. It then builds reduced_ at the full device size and keeps it while the size holds, drawing exposed areas out of it. For a control of several megapixels that cached copy is large. I'm adding a threshold, kWholeCopyPixels, of 4 << 20 device pixels. Above it, and only when no reduced_ already matches the device size, I map the exposed rect into device pixels, align it outward, clip it to the device, and reduce just that region with ReduceRegionForDisplay. Then I draw it with a source rect offset by the part's origin. If the part is empty I return early. I move the rx/ry computation up so both paths share it.

The main risk is that a partly reduced region isn't pixel-identical to the same area of a whole reduction, especially at boundaries. ReduceRegionForDisplay probably has to compute each output pixel exactly as ReduceForDisplay does. The test needs a control bigger than the threshold, so 2500×1700 showing a 2600×1800 gradient. It has to cover two things. First, a full draw equals ReduceForDisplay. Second, rendering the left and right halves separately into one image gives the same result, which pins down the seam where the parts meet.